The module offers no dialog functions. LISP code can't ask the user for a string, password, integer or real number, can't show a message box, and can't offer a pick from a list, a multi-select list, a check list or a combo list. Scripts that rely on these prompts fail. Add those dialogs as callable functions.

Today this header declares the handler entry points by group: network calls such as kelIpaddress and kelPing, then printers such as kelGetprn and kelOrient. There is no group for dialogs. The dialogs themselves live in new source files. One is a shared sizing pick dialog for listbox, multilist, checklist and combolist, which uses the new IDD_ and IDC_ resource ids. For the registration code to reach them, each handler needs a declaration here with the usual int name(struct resbuf* args) signature. I'm adding a "Dialogs" block, alphabetised like the other groups, covering checklist, combolist, getint, getpassword, getreal, getstring, listbox, msgbox and multilist.

The function table that maps LISP names to these handlers probably needs the matching entries, and I still need to check that. Tests should pin down two things. Bad arguments must be rejected without opening any window, which the host's new window counter can confirm. A cancelled dialog should return nil.